Movies played by the video tag are silent: the clip's soundtrack never reaches the game's sound output, and so it never reaches a headless run's WAVE file either. The movie's sound should play through the game's mixer while the movie runs and stop when it ends. A test should be able to check this from the run's WAVE output.

This test file has its own helper, ReadWaveSamples. It checks a RIFF/"WAVEfmt " header of at least 44 bytes, reads the rate at offset 24, requires 2 channels and 16 bits, and copies the samples after the header. The demo-game tests use it to inspect the WAVE file the runner writes. The new video-game test needs exactly this reader to check that the clip's 440 Hz tone lands in the run's sound.wav while the movie plays, with silence afterwards. I will not copy the function into a second file. I will move it into a shared test-support header, which I'm calling support/wave_samples.h, include that header here and in the video test, and delete the local copy.

The moved helper has to keep the same signature, taking a path and a rate out-parameter, so the existing call sites here still compile. It should keep the same rejections for short, non-RIFF, non-stereo or non-16-bit files. It probably depends on ReadFile, which is defined in this file today, so I need to check whether the support header brings its own file reader. I also need to check that the <cstring> include for memcpy goes with it.